A JSON snapshot currently makes a varying number of heap allocations as the document's storage grows piece by piece. A snapshot should instead take a small, fixed number of blocks every time, and a failed allocation should still drop only the part it was for.

Today the snapshot lets yyjson grow its value and string pools chunk by chunk while the document is built. The allocation count therefore depends on how much the sample holds. The injected-failure test only asserts loose bounds: at least 5 calls, at least 2 serialize failures, at least 3 partial documents. I plan to size the pools ahead, right after the document is created. The value pool gets the exact count of values the current records need, counting every member as a key plus a value and capping cores, disks and interfaces the same way the builder does. The string pool gets enough room for every name repaired at its longest. A refused sizing leaves the pools unchanged and building continues, so the existing "leave out only the part" behaviour still holds.

With names that need repair, a snapshot makes four allocations: the document, the block of values, the block of repaired names, and the text. I want the test to pin total to exactly 4. A failure of the values block (from the root object on) or of the text should give the serialize message, so exactly 2 serialize failures. A failure of the names block should drop only the first repaired name, since later names try again, so exactly 1 partial document. The allocation-count test should also expect exactly three blocks per snapshot when no names need repair.